Every outgoing game message gets a second buffer just so it can be framed. The raw socket path and the WebSocket path both copy the payload into a new buffer before queueing it, even when the payload's own buffer could hold the frame. That means an extra allocation and an extra copy for each send, on a hot path. We want messages framed in the buffer they already sit in, with WebSocket frames still getting their header in front, and with refusal and logging behaviour unchanged.

Right now game_msg_filter::write makes an empty io_buffer and has vornsocket_write size it to the frame and write into it. It moves that buffer onto the send queue only on MSG_COMPLETE and when it is non-empty. websocket_write does the same with a new buffer whose rpos and wpos are set past ws::kMaxServerHeaderSize, so the header can go in front later. In both paths the caller's payload buffer is thrown away after its bytes are copied once. compose_msg_filter::write follows the same pattern.

The base filter is getting vornsocket_frame(buffer, head_room), which frames the readable bytes where they lie and leaves head_room free in front of them. If the storage is too small it falls back to one buffer of exact size. So I can call it with 0 for the raw path and queue buffer_to_be_sent itself. For WebSocket I pass ws::kMaxServerHeaderSize and keep using the same buffer as out, so the header-prepending code after it stays as it is. head_room must not exceed kMaxHeadRoom, and I want that checked at compile time with a static_assert right next to websocket_write rather than relying on the two constants happening to agree.

On a refusal the buffer stays as it was and a non-empty payload's refusal is still logged with the "vornsocket_write" tag, so callers see the same codes as before. I drop the old check that the frame is non-empty: an empty payload already returns early in write, and vornsocket_frame refuses one anyway. Tests should check that a framing_copy is framed without reallocating, that rpos equals head_room, that the frame bytes match vornsocket_write's output, and that refused payloads are left untouched.